The messages list and the asset records decide that the last page has arrived whenever the reply's "end" reads as the integer 1. A fractional number such as 1.5 is truncated to 1, so it also stops the "load more" footer early and hides pages that still exist. Only the number 1 should mark the last page; 1.0 counts as 1, while a text "1", a 0 or a 1.5 must leave paging open. The messages tests should also cover a pull-down whose page 1 comes back empty: the rows already shown must stay, and no empty tip should appear.

Today TZMessageViewController::pageArrived casts end to an NSNumber with zvt::as and compares integerValue() with 1. TZAssetsViewController::assetsArrived does the same through a dynamic cast and the helper integerValueOf. In both, integerValue truncates, so 1.5 turns into 1 and the footer goes to endRefreshingWithNoMoreData. That is the bug: the server's "end" is a flag, and only the number 1 should count. The helper also reads NSString values, but the NSNumber cast that comes first already keeps text out, so a text "1" probably does not stop paging today. I want to keep that behaviour and state it clearly.

I can make both controllers use one rule: end->isEqual(NSNumber::numberWithInt(1)), guarded by footer and by end being non-null. Number equality compares values, so 1.0 matches and 1.5 does not. A string is not equal to a number, so "1" stays out without any explicit cast. After that change the assets helper integerValueOf has no callers and can go. I prefer this to rounding or to checking for a whole number with integerValue, because those still read through truncation or need extra branches. Equality with the literal 1 says exactly what the flag means. I will add a short comment in both places naming the cases that do not end the list.

For the messages tests, I plan one table-driven case each for "1", a quoted "1", 0, 1.5 and 1.0. Each is a scripted "msg" reply followed by a pull-down, and each checks that ten rows arrive and that the footer is NoMoreData only for 1 and 1.0. The assets tests get the same table for getUserDetailed on the "收入明细" list. Pulling down each time resets to page 1, so the cases do not depend on each other.

The second messages test pins down a pull-down whose page 1 comes back empty, with end set to 0 and to 1. The request must ask for page "1". The twenty rows, with the same first and last titles, must stay on screen. No noMessageTipView may appear, and the header must stop refreshing. The footer must be NoMoreData only when end is 1. I still need to check that pageArrived really keeps the rows on an empty page 1 rather than clearing them. I will update the file's header comments to describe both behaviours.